The tests for the start-up announcement fetch have to sit out the real timeout whenever a server accepts and then stays silent or drips. That is five seconds per case here, and thirty seconds in the WinInet stall test. The suite is slow as a result. Callers, and tests in particular, should be able to give the notice fetch a shorter limit. Production keeps the five-second default.

Right now FetchNotice always passes kNoticeTimeoutMs as timeout_ms to HttpRequestWinInetEx. So the silent-server test has to wait out that limit, its lower bound is kNoticeTimeoutMs - 100 and its upper bound is ten seconds. I considered shrinking the constant under test, but that would make the tests check something other than what ships. A trailing `long timeout_ms = kNoticeTimeoutMs` parameter on FetchNotice works better: existing callers keep the default, and tests can pass a few hundred milliseconds. The header comment should say that the service is given `timeout_ms` at most.

In this file, the silent-server test passes 600 ms. It checks that the wait falls between the limit minus 50 and the limit plus 2500, which leaves slack for scheduling. Because a cut-off alone proves little, I also need a test showing the limit is not cut too eagerly. A reply delayed 300 ms under a 2000 ms limit must still show "late but in time". The hostile-server tests and the WinInet stall test can be given short limits in the same way. StartAria2's wait for an earlier aria2 probably deserves the same treatment.